When the connection to the motor drops in the middle of a scope sample run, the sampling window gets stuck or lies. If the link goes away while the motor is sampling, or while the samples are uploading, the trigger-state box stays open forever, "&Start" stays disabled, and the redraw timer keeps running. An upload that was cut short still leaves a new "Scope n" tab behind, filled with samples that never arrived. What is wanted: the box closes by itself, the user is told the connection was lost and the run made no set, and the sets that were there before the run stay exactly as they were.

Right now OnSampleState handles phase 2 by creating a set, pushing it into sets_, making it current and starting tiUpdateScope_. If RequestSampleUpload refused, it closes the box and re-enables Start, but the set has already been added and given a number. Otherwise the run ends only through OnTransferDone, which trusts whatever arrived and keeps the set no matter how many samples came. SamplingFlow tracks uploads only as a counter, so nothing knows which set belongs to an upload that will never finish. When the link dies, the jobs queued on it vanish and report nothing, so the box never closes.

The flow change gives me what I need. PhaseResult now carries a lost flag instead of uploading, and a refused upload makes no set and takes no counter number. OnTransferDone returns an incomplete set when fewer samples came than the set's Count(). LinkLost hands back the sets whose uploads were pending, plus whether anything was busy at all. On the form side I want one EndRun helper shared by every path (close the box if it is visible, stop the timer, enable Start). EndLostRun adds a redraw and a warning captioned "Sampling" that says the connection was lost. DropRunSet removes a set from sets_. I could have kept the old refused-upload branch inline, but it would only drift further from the transfer-done path.

There are edge cases in dropping a set. The user may already have closed its tab, so if find misses I return without doing anything. If the set was the reference, the reference has to be cleared. If it was current, I go back to the set shown before the run. I record that set in a weak_ptr, beforeRun_, just before current_ is swapped, so holding it does not keep a closed set alive. If that set is gone too, I fall back to the last set, or to none. After that, UpdateTabs and UpdateScaleLabels(false) run. In OnTransferDone I call EndRun first, then drop the incomplete set, then draw and update the ratio label. LinkLost does nothing when nothing was under way, so a harmless reconnect raises no prompt. Whoever owns the link still has to call the form's new public LinkLost on loss or restart. That wiring lives elsewhere and needs checking.

The test should load a known set, start a run with delayed replies, and stop the simulator both during sampling and during transfer. Afterwards it checks that the box closes, exactly one warning containing "lost" appears, sets and the current set equal the kept one with its samples untouched, there is one tab, Start is enabled and the timer is inactive.